In full screen with aspect correction, where a 4:3 frame is scaled and letterboxed onto a wider display, the software cursor is drawn in the wrong place. The window reports the cursor position in display pixels, but the cursor is placed as if that position were in the frame's own pixels. The cursor should appear exactly under the pointer, whatever the scaling and offset.

Right now `CursorRect` and the direct-to-screen-image path in `DrawCursor` unpack `drawnCursorPosition` and use it as frame coordinates. That is only correct when the frame fills the display one to one. When `aspectCorrected` is set, the frame lands in `presentRect`, which is offset and scaled, so a position given in display pixels sends the cursor far from the pointer. I will add one helper, `CursorInFrame`, that does the conversion: subtract `presentRect.x/y`, then scale by `drawWidth/presentRect.width` and `drawHeight/presentRect.height`, using 64-bit arithmetic. Both callers will go through it. Converting once when drawing is better than converting in the cursor thread, because the cursor thread writes the position without the lock and shouldn't need to know the present rect. The conversion is skipped when `presentRect` has a zero size, so nothing divides by zero. The comment on `cursorPosition` also has to state which units it holds.

The test uses a 160×120 frame shown full screen on 640×360 in 3-D. That puts the frame at x 80 with a scale of three. The pointer goes to (320,180), which is frame pixel (80,60). A 10-pixel cursor then covers frame columns 75..84. The test checks red at the centre and at the corner (80+75·3, 55·3). It checks blue just outside on both sides, at columns 74 and 85.